The window has no way to hand the current state to LAMMPS. The batch tool is getting a LAMMPS export of the final state. The GUI should offer the same export into a chosen folder, so a user can continue or cross-check a run in LAMMPS. The export should take e0, Tsoll and the thermostat as the boxes show them. Any problem should come back as a readable message.

Today this file gathers the window's file actions. Each one takes the Form1 and a path and returns a QString that is empty on success and holds the error otherwise, as exportTemperatures and savePicture do. The new export should follow that shape. The batch side already builds its settings with lammpsSettingsFromBoxes from e0, Tsoll and the thermostat flag and calls ljgas::exportForLammps with the record, settings, folder and an error string. I'll do the same from form.host().boxes, passing boxes.e0(), boxes.Tsoll() and boxes.thermostat() == 1. Then the GUI and batch exports match byte for byte for the same state. I won't parse the boxes myself, so both paths share one reading of the texts.

The folder is passed as folder.toStdString(). A folder that is missing, or a box text that is bad, comes back through the error string. I return it unchanged for the caller to show. I still need to check where the menu or dialog calls this, and that the declaration sits next to the other exports in the header. A test could export a known record through this path and compare data.ljgas and in.ljgas with the library export. It should also check that a missing folder gives a non-empty message.